Two things in the property panel mislead the user. While a newly inserted or moved object is still following the mouse, its X/Y (or xlim/ylim) fields keep showing the old stored position. They should show the values a click at the current mouse position would write. Also, when an invalid entrance name is typed and rejected with a warning, the field keeps the bad text. It looks as if the name was accepted. After the warning, the field should go back to the name the entrance really keeps. Both fixes keep the panel in step with what the document will contain.

Today the panel is filled from each record's XML node by routines like fillEntrance, so it always reflects stored attributes. For an object flagged objflag::BeingPlaced, the stored attributes are not what the user is about to commit. The placing click moves the object by the world point under the mouse at its depth. The panel therefore shows stale numbers for as long as placement lasts. The fix is to overwrite the position fields after normal filling whenever the single selected record is being placed. I do this at the end of fillPanel, guarded on node and records.front()'s flags.

For the new values I use canvasProjection(editor), convert the object's z with relativeDepth, and map canvas.mouseX/mouseY through worldX/worldY. That should match the offset the placing click applies, though I still need to confirm the click uses exactly this projection. I don't want to repeat the move logic separately for each panel, so each kind gets only its own field mapping. A block shifts x and y with trimmedDecimal of the read float plus the offset, and shifts xlim/ylim with shiftLimits, each only when the attribute is non-empty. An area is skipped entirely when it has an oname, because it follows a named block. Otherwise it shifts each limit only when it contains a comma, that is, when it is a real pair. An entrance always shifts x and y. These conditions should mirror what the placing click itself does. That click logic still needs a look to be sure the two agree.

For the entrance name, applyEntrance returns right after the messageBox when isValidZoneId fails, and panel.fields still holds the rejected text. I restore the field by running fillEntrance from records.front()->node into a scratch PanelState and copying only the Name field back. That way other in-progress field edits are left alone, and the formatting of the name (the "entrance_" prefix handling) stays in one place. I guard against an empty record list.

Edge cases: an entrance with no x attribute reads as whatever format::readFloat returns for an empty string, which is probably zero. Areas whose limits are a single value stay unchanged. Only the front record is considered. That matches the "one selected object" case, but I should check that a multi-selection can't be BeingPlaced.

Tests should pin down two things. For a block being placed with the mouse at a known point, the panel's X/Y and limits should equal the values that clicking there commits. An area with oname should show unchanged fields. And after typing an invalid entrance name and applying it, a warning should appear and the Name field should read the old name again.